Headers under the instance component are included by bare file name, so they resolve only while that folder is on the include path. We want every include to use the component-qualified path, like the data and platform headers do. That makes it unambiguous where each header comes from and keeps names in different components from colliding.

This header includes ActivityChannel.h, ActivityRecord.h, Counter.h, FlowRecord.h, InstanceVisitor.h, LogFacility.h, ProfilerOutput.h and ReaderWriterLock.h as bare names. That only works because the instance directory itself is an include root. Elsewhere the project already qualifies paths, for example "Data/Store/ProfilerData.h" and "Platform/OsThread.h". Files that change alongside this one already write "Instance/ActivityChannel.h" and "Instance/Instance.h". So I switch these eight includes to the "Instance/" prefix and leave the standard headers alone.

I could keep the bare names and widen the include path instead, but that keeps the ambiguity I am trying to remove. Any remaining bare include of an instance header elsewhere probably needs a look, along with the build's include roots. If the instance directory is ever dropped from the path, the build itself becomes the test, because any missed bare include stops compiling.